When no line after the code start in the map holds .data, the link diagnosis stays silent. The symbol scan then finds no end of the code range, and the image keeps the header template's size, yet the user is not told why. The diagnosis should report this case under the data-line section-name rule, name the RAM data's actual output section, and give the fix for it. A refusal of the image can then be traced back to its cause in the map.

Today dataLineFindings handles only one case: a line exists that holds .data but is not the .data output section's line. If no such line is found, it returns early and reports nothing. The symbol scan can still find the exe address without finding the app size, and that is the case I want covered. dataLineFindings already finds the RAM data's section inline. It loops over sections, looks for a loaded section whose address is in RAM and whose load address is in flash, and keeps the first match. I'll move that loop into a helper in the anonymous namespace. The helper returns on the first match, which behaves the same as the old `ramDataSection.empty()` guard. Both functions then share it.

The new noDataLineFindings fires only when haveAddrExe is true, haveAppSize is false, outline.dataLine is not found, and a RAM data section exists. Without a section there is nothing concrete to name in the fix, so it stays silent. It reuses Rule::dataLineSectionName and fixText with the section name. It also needs a declaration in the shared findings header, and a call from wherever the other range-end findings run, which I still have to wire in. Tests should pin down three things. A map with no .data line after the code start and an ELF with an initialised-RAM section yields this finding naming that section. An ELF without such a section yields nothing. The existing dataLineFindings output is unchanged.